The update history does not record a job that never reached its end in the window. If the window closes during an update, or the program is killed or crashes while writing to the device, the job leaves no entry. Nothing then tells the user that the device holds a half-written update and needs updating again. The windowed update should record a job once it begins changing the device, under a lasting identity, and record its end even when no window is left to hear of it.

Today `CUpdateWorker::Start` launches a thread that takes the optional hold, runs `job.RunUpdate()`, drops the hold, and posts `OnJobFinished` to the view through `ToView`. Nothing on that path writes to the history. Whatever records the job probably does so only after the window receives the finish notice, so a window that has closed never records it. A killed process leaves nothing at all, because no line is written before the first change to the device. The terminal path is moving to a shared history object that writes a "started" line at `OnWritingStarted` and completes the record with `Finish`. The reader then treats an id with no end as interrupted. The worker needs the same behaviour.

I give `State` a `std::shared_ptr<CJobHistory>` taken from `setup.history`. The window already has to build the object before the job, and sharing it lets it outlive the window. `State` forwards `OnWritingStarted` to `history->Started`, which runs on the job's thread before the first write. On the worker thread, right after `RunUpdate` returns, I call `Finish` with the elapsed seconds and keep its result through `KeepFinal`. Only after that do I post `OnJobFinished`, so the record does not depend on a live view. I time the job with `steady_clock`, starting after the hold is taken, so waiting for the lock does not count. `Finish` returns nothing when no record is due, such as a job declined before it wrote. In that case nothing is kept. A null history skips all of this.

Still to check: the window must stop recording the job itself on `OnJobFinished`, or each job is written twice. Tests should confirm that a started line with no end reads back as interrupted, and that the end is recorded before the view is told, including when the view is already gone.